The `TestClock::Sleeps` enumerators are spelled `Manual` and `AutoAdvance`. Other scoped enums in the codebase, such as `FifoFile::UseLock` and `process::Reap`, are expected to use the k-prefixed constant style. The clock's enumerators should follow the same convention so the test-support API reads consistently. Every caller, including the clock's own tests, the test fixtures and a fuzzer, has to keep building.

Right now the `TestClock` header declares `enum class Sleeps { Manual, AutoAdvance }` and defaults the constructor's first argument to `Sleeps::Manual`. Its doc comment also mentions `Sleeps::AutoAdvance`. The clock's own tests pass `Sleeps::Manual` with start times of 5000 and just below the 32-bit wrap, and `Sleeps::AutoAdvance` for the sleep test. I am renaming the enumerators to `kManual` and `kAutoAdvance`. Adding aliases would keep both spellings alive, and the point is one style. Because the enum is scoped, any caller I miss fails to compile rather than silently changing meaning, so the compiler finds the stragglers.

Besides the header default and comment, the callers include the link and serial fixtures, `TestDriver`, the request tests, the status fuzzer, the USB medium test, the `OSUtils` sleep test and the FIFO tests. The same files also use `Reap` and `UseLock`, which probably get the same k-style treatment at the same time; those declarations still need a look. No behaviour changes. The existing tests already pin down what matters: the steady clock is the default, tick counts wrap at 32 bits, and auto-advance sleeps move the time to 5001 ms. They only need to build and pass with the new names.